When a batch finishes, the completion dialog's title and message are hard-coded English. This covers "Complete", "Completed with Errors", "Conversion Failed" and the sentence counting failed tasks. They show in English even when the application runs in another language. These strings should go through the translation system so localized builds show them in the user's language.

Today completionMessageFor builds its CompletionMessage from QStringLiteral values. It picks "Completed with Errors" or "Conversion Failed" depending on whether failedCount is below taskCount, and it fills a "%1 of %2 tasks failed" sentence. With literals, lupdate never extracts these strings and no translator can reach them. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CompletionAction" context, which matches how the other non-QObject code here is being handled ("ErrorDisplay", "InputRules", "Preferences"). That needs an include of QCoreApplication.

The placeholders must stay in the source text, and .arg(failedCount).arg(taskCount) must be applied after translation. That way translators can reorder %1 and %2, and the numbers are never baked into the lookup key. Only the strings change. The error flag (true/false) and the failedCount < taskCount choice stay as they are. A test should check that with no translator installed the output equals the old English text for the three cases: all failed, some failed, and none failed. It should also check that the counts are substituted correctly.